The sale report window cannot be opened yet. Asking the window registry for "frmSale" fails, and the test-support list still counts it as a window left to build. Users need to open the lease sale report the same way they open the purchase report and the general report window.

Today registerReportsWindows registers only frmPurchRep and frmReport, each with a factory lambda and an empty options argument. A lookup of "frmSale" therefore finds nothing. The sale window's form now exists, along with its rptSale period layout and the shared criterion and button helpers in ReportGrid, so the only missing piece here is the registration. I am adding the frmSale header include and one registerWindow call in the same form as the other two, keyed by the string "frmSale". I am not inventing a separate opening path, because every report window goes through WindowRegistry and the tests probably read that registry.

The key string has to match the name the menus and tests use, so I keep it identical to the class name, as the others do. The test list of windows still to build fails while a registered window remains on it, so "frmSale" must come off that list in the same step. frmExp and frmSaleProfit stay on it. A test should pin down that "frmSale" resolves through the registry and that constructing it succeeds.